The reports of a finished run (the reactions file and the frame diagram) are built from the analysis' legacy arrays and the node table. Member end forces are worked out a second time from the displacements, because the analysis keeps only the last member's, and the reports can only be produced inside the desktop run. What is wanted is for the reports to be built from the frame as it was given and its solved result. The end forces and reactions should be the solve's own, the same numbers as the member-force table, and report generation should work from a solve made in code.

Today collectFrameResult takes a Module1 and the Tables. It reads coordinates, supports and loads from the tables, and it reads displacements from the analysis arrays. Because the analysis keeps end forces only for the last member, it recomputes every member's end forces from the displacements in local axes. These agree with the member-force table only to round-off. MemberResult carries a bare int type (1 rigid-rigid, 2 pinned at J, 3 pinned at I, 4 bar), and pinnedAtI/pinnedAtJ decode it by hand. Reactions are not stored per node. The reports derive them afterwards.

The new solve stage now yields a FrameSolution beside a FrameInput: displacements by node, local and global end forces and length per member, and reactions by node. With that available, recomputing anything here would be a second source of truth. I'll replace collectFrameResult with frameResult(input, solution), which copies the solution's numbers in. NodeResult gains a reaction array: zero where free, kN, kN, kN·cm. MemberResult holds the EndCondition instead of the int code, and its pin tests delegate to pf::pinnedAtI/pinnedAtJ. That way the meaning of the codes lives in one place. The header then needs frame_solve.h instead of module1.h and tables.h.

The failure contract changes. Before, collectFrameResult threw when the arrays were not a finished run. Now it throws Failure when input and solution disagree: node or member counts that differ, or a member whose end node lies outside the node list. Nodes and members are 1-based, so the bound check must allow exactly 1..nodes.size(). An empty frame should probably come out as an empty result, not a failure.

Callers must follow. RunReports now holds the input and solution, and it calls frameResult in prepare. supportReactions may be able to read the new reaction field, though that still needs a look. Tests should build a small frame in code, solve it, and check several things. The end forces and reactions must equal the solution's exactly, with no tolerance. A pin-ended member must report pinned at the right end. A mismatch in the member count or an out-of-range end node must throw Failure.